The repaint benchmarks report an x_plain_polyline counter that is meant to say how many times slower our chart repaint is than plain polyline drawing run the same number of times. The benchmarks measure wall-clock time, but the ratio does not reliably come from wall-clock time. For the case that adds points from a second thread while repainting, the number can be far off. I want the counter to be our own wall-clock time for the timed work divided by the plain peer's wall-clock time, with paused setup left out, so that the ratios can be trusted.

Today OverPlainPolylines times the plain peer with steady_clock over state.iterations() runs. It then stores that time in a benchmark::Counter flagged kIsRate | kInvert. The library divides the value by the benchmark's elapsed time and inverts it, so the figure is the benchmark's time over the peer's. The trouble is which elapsed time the library uses. As I understand it, rate counters are finished against CPU time even when UseRealTime is set. That means the numerator is the main thread's CPU time, not the real time these benchmarks report. In BM_RepaintWhileAdding the adder thread's work and any waiting in join do not show up in that number, so the ratio understates our cost.

I don't want to depend on the library's choice of time, so I will measure our side myself with the same clock as the peer. The counter then becomes a plain double: our seconds over std::max(seconds, 1e-9), keeping the guard against a zero peer time. I add a Clock alias for steady_clock and pass OverPlainPolylines a Clock::duration for our side. For BM_RepaintLinear and BM_RepaintLogarithmic nothing is paused, so taking Clock::now() just before the state loop and again after it is enough. The loop's own overhead is negligible next to a repaint.

BM_RepaintWhileAdding is the edge case. Each iteration pauses timing to resize m_vecPoints back to kPoints, and that reset must not count as ours. So I sum a duration per iteration, starting before the adder thread is spawned and ending after join, which is the span the library times. Thread creation stays inside, just as it does for the library's own timing. The same fault probably sits in the sibling benchmarks' file-copy and plain-loop counters. Those need the same treatment, including a per-iteration stopwatch where iterations pause.

A check should pin down two things. First, the counter should land near the library's reported real time per iteration divided by the peer's per-iteration time. Second, for the threaded case the ratio should not grow when the paused resize gets slower. Because the counter no longer carries the rate flags, anything that reads it by unit or name should get a quick look.